The diagnostics export builds its list of secrets to scrub from the admin password held in app state, but the admin password, like the account password, now lives in the keychain. The export must still keep both passwords out of the archive, and the test should cover the keychain-backed admin password.

At present `DiagnosticsExport::currentSecrets` collects `state.vpnPassword`, `state.adminPassword`, `state.csrfToken` and `state.sessionId`, then adds the preference values that `Redactor::isSecretKey` flags. Once the admin password is stored only through `KeychainWrapper` under `kAdminPasswordItem`, the app-state field no longer holds the real value, so that password would reach the archive unredacted. The account password item is probably in the same situation. I drop the app-state field from the list and read `kAccountPasswordItem` and `kAdminPasswordItem` from `KeychainWrapper::shared()`. A missing item falls back to an empty string through `value_or`, which matches how the preference lookups are handled. The empty entry probably needs a check to confirm the redactor ignores it.

The test in `Archive_HoldsEverySectionAndNoneOfTheSecrets` has to seed the admin secret through the keychain, not through `state.adminPassword`. I write it with `KeychainWrapper::shared().writeString` and assert that the write succeeds, so a keychain failure cannot let the check pass falsely. The test then confirms that none of `kSecrets` appears in the archive.